Command names such as "Reg", "Mark", "Import", "Export", "DlTemplate", "ExportToExamSys", "BackUp" and "Restore" are spelled out as string literals wherever they are used. That happens in the code that builds menus and toolbars, in the code that wires them to handlers, and in the code that hides items. A typo in any one spot silently leaves a menu item dead or a handler unreached, and nothing reports it. The registration/marks command wiring should refer to the same shared, checked command names as the menus do, so the two cannot drift apart.

Right now wireRegMarkCommands passes QStringLiteral values to form.wireCommand for eight commands: Reg, Mark, Import, Export, DlTemplate, ExportToExamSys, BackUp and Restore. The menu builder in MainMenus names the same commands with its own literals. The document-command wiring and SettingsForm::adjustMenus do the same. The only link between the place that creates an action and the place that connects its handler is that two hand-typed strings happen to match.

The menus side is moving to named constants in base/CommandNames.h: Cmd for commands and MenuName for menus, with Table in db/ColumnNames.h for table names. This file should include that header and use Cmd::Reg, Cmd::Mark and the rest in place of the literals. A misspelling then becomes a compile error instead of a silent mismatch. I could keep the literals and lean only on the runtime check that MainMenus now does through Names::reportUnknown. That check only fires when a name is looked up, so a wiring typo would still surface late. Shared constants catch it at build time and also document which commands exist.

Behaviour should stay identical, because each constant must hold exactly the string used before, like "DlTemplate" and "ExportToExamSys". The handlers themselves are left as they are: openDialog, exportActive, the .xls download, withConnectionClosed. ExportToExamSys deserves a second look. The menus now list it among kWindowCommands, meaning only a data window's own toolbar triggers it, yet it is still wired here through wireCommand, and that needs to keep resolving. A test should wire these commands against the built menus and check that every name resolves without an unknown-name report, and that triggering each one reaches its handler.